On a first start with an empty settings store, the program creates the "Default" portfolio and shows the four default symbols (MSFT, CSCO, IBM, DELL). If the user opens Options and presses OK without picking a portfolio, those rows vanish. OK treats the start portfolio as if the user had just picked it and reloads it from the store, which holds nothing yet. Any row or setting not stored yet is lost the same way. Opening Options and pressing OK should keep what is in memory and save it.

At start-up GetPortfolio makes sure "Default" exists and lists the stored portfolios. It then clamps the start index to the list and calls setCurrentIndex on the combo. That selection apparently goes through the same path as a user pick, cboPortfolio_Click, which sets CurrentPortfolio and leaves PortfolioChanged set. When OK is clicked, the options code sees PortfolioChanged and loads the picked portfolio before it saves. That is correct after a real pick. For the start entry it reloads from the store whatever the store already has. On a fresh store the four default rows have never been written, so they are wiped.

The simplest fix is to clear m_state.PortfolioChanged at the end of GetPortfolio, after setCurrentIndex. The start portfolio really is the one that is loaded, so "not changed" is true. I could instead block the combo's signals during the selection. But CurrentPortfolio still has to be set, and that probably happens in the click handler. Skipping it would mean copying that logic. I could also special-case OK, but OK can't tell a start-up selection from a real pick. Resetting the flag after the fact keeps the click path as it is. I'll also update the header comment on GetPortfolio so it says the flag is left clear.

As for edge cases, an out-of-range or negative start index still falls back to position 0 before the selection, so the flag is cleared either way. A later real pick sets the flag again as before, so createLoadRemoveRoundTrip should still see OK load the picked portfolio.

On the tests, firstStartMakesDefault should assert that PortfolioChanged is false after start-up. It should open Options, click OK, and check that the symbol list is still the four defaults and that "Symbol3" in the Default section is stored as DELL. I also want removalAnsweredNoKeepsEverything to check that a refused removal keeps the pick, so Load afterward still loads Beta's single BBB row and sets CurrentPortfolio. That guards against the new reset spreading to other paths.

Several existing checks call symbolList().first(). If a regression empties the list, first() on an empty list asserts and takes down the whole test binary instead of failing one comparison. Switching those to value(0) turns that case into an ordinary QCOMPARE failure. That matters most now, because an empty list is exactly the symptom being fixed.